Today the build and bundle commands will produce a package or bundle whose only signature is the legacy one, even for a version that falls outside the legacy windows. No installer accepts such a file, and the tool gives no warning, so the mistake shows up only at install time. The same gap exists for bundle members taken from existing package files. What I want is for these commands to refuse up front, with an error that names the package or member and its version. That way nobody ships something that can never be installed.

At the moment buildCommand loads the description and runs checkSchemeFitsDigest, and bundleCommand only loads the description. Neither asks whether the signature they are about to produce will be accepted for the version being built. readMembers takes each member with its header and marker flag and pushes it without looking at its signature. The verifier already tells the two cases apart (kLegacyOutsideWindows is refused), so the producer and the consumer disagree. There is a shared helper, legacyOnlyRefusal, that takes the info, a label, whether an Ed25519 signature counts, and whether the digest is legacy. It returns an empty string when the file is acceptable. I'll call it from here so the rule about windows stays in one place and is not re-derived.

For a build, I get the schemes from chosenSchemes. Unsigned output (kSignNone) passes, because it isn't a legacy-only signature. Ed25519 counts only when it is chosen and the digest is SHA-256, and the legacy-digest flag is !sha256. A bundle always uses SHA-256, so I pass true. The label is the kind prefix ("" or "bundle ") followed by the name and versionText. For members, I use the new BundleMember::ed25519Signature flag, which is set when a marker is present and the signature part is at least kFullSignatureSize. The legacy flag is !marker, and the label is prefixed by the path. The refusal returns through *error, so I test for an empty string and don't rely on a bool.

Alongside this, resign gets the same check on its output before anything is written. Tests should cover these cases. A legacy-only build outside the windows fails and names the version. The same build inside a window succeeds. Adding Ed25519 over SHA-256 passes. Unsigned passes. A member that is legacy-only outside the windows makes the bundle fail with its path.